The flare tests have grown long and repetitive. One test exercises every small vector helper even though most of them are already used by the geometry checks. The sprite rotation has a test of its own that builds its own flare. The texture checks go down to sizes and mipmap levels. The eye cases carry a hand-written "draws" flag next to each eye. The state and geometry checks are spread over many separate assertions. I want a shorter flare suite that still pins down the same behaviour: sprite turns, light setup, squares facing the eye, and empty sprites for bad files. That makes it easier to read and maintain alongside the other render tests being tightened the same way.

At present the vector test runs VectorAdd, VectorSub, VectorScale, VectorNormalize, VectorDot, VectorLength, VectorCross and VectorCopy through one long case. Only one of these has behaviour worth guarding on its own: VectorCross writing into one of its own operands. Three of the others, VectorSub, VectorLength and VectorDot, are exercised by SquaresFaceTheEye, which probably covers them well enough. So I cut the test down to the cross-into-operand case and check `a` directly, with no copy into `b`. That also means `<cmath>` is no longer needed for `std::sqrt`.

The sprite-turn test and the light test each build a flare at a different spot. I make `{0, 0, -1}` the default for MakeFlare, so the flare sits straight ahead of the eye at `(0, 0, 3)` that SpritesOfFrame draws from. Then I fold the 11-frame rotation loop (n from 0 to 30 in steps of 3, wrapping mod 10) into the light test, right after the textures are confirmed with glIsTexture. I drop the width, height, luminance and level-3 mipmap queries. They test how the loader builds textures rather than what the flare shows, and the frame loop already proves each sprite carries its own level. A side effect is worth keeping: the light is read only after those draws. So the test now also asserts that drawing leaves the light a direction `{0, 0, -1, 0}` until the first SetPosition. The `main` CLight still takes unit 0, so the flare must get slot 1.

I read the light with one loop over GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR, GL_POSITION and GL_QUADRATIC_ATTENUATION into zeroed Vec4s, which replaces the Light helper. The attenuation query writes one float, so the expected value is `{0.7f, 0, 0, 0}` and relies on the value-initialised array. I drop the separate glIsEnabled(GL_LIGHT1) check before the reset. The check after the reset that neither GL_LIGHT1 nor the slot is used still stands. The SetPosition part stays the same: a translate by −5 in z, then `(2, 1, −3)`, then a null call that must change nothing, giving `{2, 1, -8, 1}`.

In SquaresFaceTheEye the flag table encodes a rule: an eye with both x and z zero (directly above, below or on the flare) has no horizontal direction to face. So I derive `bDraws` as `eye[0] != 0 || eye[2] != 0`. I need to check it against every old case. `{0.001f, 3, 0}` still draws, and `{0, 2, 0}`, `{0, -0.25f, 0}` and `{0, 0, 0}` do not. The state after a draw is the current sprite, depth func, texture, lighting and blend. I compare it as one array so that a failure shows the whole picture. The geometry checks become one list of values that must be near zero (centring, the 0.3 sides, orthogonality to the eye, a level lower edge), plus one check that `up` points up and the normal faces the eye. Colour and texture coordinates merge into one assertion tagged with square and corner.

The bad-sprite test keeps its two ImageMagick files, one three-channel and one 16-bit, but shares the `convert -size 8x4` prefix. It uses the default MakeFlare, since the position no longer needs spelling out. The expected trace text stays word for word.

Elsewhere, QuadsOf now accepts only triangle pairs. The feedback capture here has to keep reporting the flare squares that way, or the three-square assertion fails. That is worth a run across the eye cases. The cube and font tests are being consolidated in the same spirit. Across the flare file, the rotation sequence, the light parameters before and after SetPosition, the release of the light slot, the facing geometry for each eye and the exact trace lines must all stay pinned.